During Evaluate, answered rows are printed to the user before they are saved to the journal. If the program dies between those two steps, rows the user has already seen are lost. Each reported row should already be on disk, so nothing shown can vanish.

In evaluate_rows, the loop over a round copies each non-empty answer into a->y, calls report_row for that row, and counts it in answered. Only after the loop does journal_answers(models, *a) run, and only when answered > 0. So every row of the round is reported before any of it is journaled, and a crash or kill in that window leaves output that no longer exists on restart. I could journal each row inside the loop, but journal_answers takes the whole Answers and probably rewrites or appends the full state, so calling it per row would be wasteful. Instead I keep the single journal call and move reporting into a second pass after it. That pass uses the same non-empty test, so it reports exactly the rows that were stored, in the same order as before.

The counting and the failed-row message keep their place. A test should pin down the ordering: stub or instrument journal_answers and report_row, run a round where some answers are empty, and check that the journal happens before any report, that each non-empty row is reported once, and that empty rows are skipped. When no row is answered, neither the journal nor any report should run.